When two instances of the app start for the first time at once, both copy the same files into place through the same temporary name. One can remove or overwrite the other's half-written copy, so an installed file may end up missing or incomplete. Each start should finish with a whole copy.

copyFile writes to a staging file named after the target plus ".part", then sets the owner/user read-write permissions on it before it becomes the installed file. It first calls QFile::remove on that staging name to clear leftovers. With two first starts running together, both processes share that one name. Each may remove the staging file the other is writing, or copy on top of it, so the final file can be cut short or the copy can fail. I will give each process its own staging name by appending QCoreApplication::applicationPid(), which needs the QCoreApplication include. Then each process copies whole and its own step puts it in place, and the last one to finish simply wins. A file lock would also work, but a per-process name is simpler and needs no cleanup of locks.

The remove at the start now only clears a stale file from an earlier process that had the same pid. Staging files left by crashed processes with other pids are not cleaned up. That may need a sweep later. A test should run two copies at once into the same target and check that the result is complete and that no staging file is left behind.